An emitter update can hang the frame. If the accumulated charge is far larger than the charge threshold, or if each charge produces no particles, emitting keeps looping. One update should always finish in bounded work, however charge, threshold or particle settings are configured.

In `Emitter::emit`, once the guards pass, a do/while loop spends `d.chargeThreshold` from `m_charge` per pass and emits `d.particlesPerCharge` particles each time. It repeats while `m_charge >= d.chargeThreshold`. `count` probably bounds only the particles emitted inside the inner loop, as the old comment says. That leaves two gaps. With `particlesPerCharge` at zero, the inner loop never runs, so nothing caps the passes. With a huge charge and a small threshold, the float subtraction may not change `m_charge` at all, and the loop never ends.

I will count each charge pass against the same `MaxEmissionsPerCall` cap rather than add a second limit, so one budget covers all the work. When the cap is hit, I drop the leftover charge to zero. Keeping it would only stall the next frame too. The comment on the constant needs rewording to match. Tests should use `particlesPerCharge` zero with a large charge, and a charge near 1e30 against a threshold of 1. Each should check that `emit` returns and that `m_charge` ends at zero.